The reader tests leave two boundaries open. Slot lookup is checked with usual bone names and with English names only, but not with a model whose bones carry only Japanese names and empty English ones, which real models often have. The texture test checks a path that fits and one far too long, but not one just a single byte too long, where an off-by-one in cutting or in the too-long mark would slip through. Both cases should be covered: the same slots found from Japanese names alone, and a path one past capacity kept cut and marked.

The slot table in this test file, kSlotCases, has a case for the typical model as is and one for English names only. The second case is built by an inline lambda that takes typicalModel(0).bones and replaces each Japanese name with "x" plus the English name, so no Japanese name can match. What is missing is the mirror case: Japanese names kept, English names emptied. If the slot search leaned on the English name, for instance skipping a bone whose English name is blank, no current case would notice.

Rather than write a second lambda beside the first, I want one small helper that takes a flag and returns the typical bones with either the English name cleared or the Japanese name replaced. Both cases then read as one line each, and their expected slots and axis offsets stay the same as for the usual model, {3, 5, 8, 10} and {2, 7, 4, 9, 6, 11}, because only the names differ, not the order or the axes. An empty English name, rather than a garbled one, is the realistic shape of a Japanese-only model, and it also checks that an empty string is not taken as a match for anything.

For textures, the test today has a 300-byte path kept whole, and a 600-byte path cut to 519 bytes and marked too long. The boundary between those is where mistakes hide: a 519-byte path must fit, and a 520-byte one must not. The table loses nothing by adding a fourth long path of 520 bytes; I expect it back as exactly 519 bytes, with textureTooLong set. That pins the cut at the same length as the longer path and shows the mark is set even when only one byte is lost.

Adding that entry shifts the generated filler names, so the loop that pushes the short "t" names starts one index later. That keeps the total at 1030 textures, so the counts checked afterwards, textureCount of 1030 and keptTextureCount of 1024, do not change. The vector comparing the too-long flags grows to four entries.

What the tests should pin down, then: the Japanese-only model fills the same slots with the same axis offsets as the usual one; the 520-byte path comes back as 519 bytes and marked too long, next to the existing whole and cut cases; and texture counting past the table's capacity is unchanged. No reader code should need to change if it is already right.